The Library hint on a machine's page tells the operator to type "N0000 P 12", with a space between the request word and the number. At the controller the word and number must be written together, as "N0000 P12". The hint should show that exact block so operators copy it correctly.

LibrarySection builds the hint from a translatable string in which %2 is the request word, followed by a space and a literal 12. With requestWord 'P', the page reads "N0000 P 12 asks for 12". That is not the block the controller expects. I can't just remove the space, because "%212" would probably be read as a two-digit placeholder rather than %2 followed by 12. So I'm giving the number its own placeholder, %3, filled with "12" and used in both spots: "N0000 %2%3 asks for %3". This also keeps the example number out of the translator's text. The single multi-argument arg call fills all three placeholders in one pass, so the % in the program name, such as %98, is not read again as a placeholder.

The hint still appears only when the machine has a library and a request program. Any existing translations of the old string will need updating. A page test should fetch /machines/lathe and expect the exact text "(%98, then N0000 P12 asks for 12)", with no space after P.